Several of our MARC-8 test sources do not match the project's formatter settings. Running the formatter over them rewrites dozens of lines, so anyone who formats before committing gets unrelated churn mixed into real work, and any format check fails. I want these test files, including the oracle/round-trip tests and the other MARC-8 and character-conversion tests, brought in line with the configured style. Test behaviour and every byte of the test data must stay exactly the same. Afterwards a formatter run over them should change nothing.

The oracle test file was wrapped by hand at a narrower width than the formatter uses. `units.push_back(...)` in `SingleOctetUnits`, the `ADD_FAILURE()` chains in `CompareWithConverters` and the round-trip test, the `RoundTrip` signature and the `noHome` expression are all split where the configured column limit would keep them on one line or break them elsewhere. The two `CompareRealFile` tests are written as three-line bodies, but the style puts short function bodies on a single line. The trailing comments in `ComposedFields` are aligned by hand. So the file does not survive a formatter pass unchanged, and neither do the sibling test files that cover `ToUtf8`, `ToMarc8`, `Utf8CharClass` and the record class.

The most visible difference involves adjacent string literals such as "\x1B" "b", "Dvor\xE2" "ak" and "\xC0" "C". These splits are deliberate. A hex escape keeps consuming hex digits, so writing "\x1Bb" or "\xE2a" would change the byte the test encodes. The formatter keeps the literals separate but puts each piece on its own line. The result looks odd in `kSets` and `ComposedFields`, but it is still exactly the same concatenated string, and that is the property I care about.

I considered other routes. I could rewrite the literals so they no longer need splitting, for example by spelling the following character as another escape. That would change dozens of carefully chosen test inputs by hand and risk a wrong byte, and a reader would lose the readable ASCII fragments. I could also wrap the tables in formatter-off markers. That keeps the hand layout but leaves regions nobody maintains, and it has to be repeated in every file. The simplest and most consistent choice is to accept the formatter's output as it is, across all the affected test files together. That way the tree reaches a state where formatting is a no-op.

There are some edge cases to watch. Trailing comments on the split literal entries in `ComposedFields` end up after the last piece of each entry, so "technique 1 sets" and "non-sort, special letters" still sit next to the right string. In `kSets` the Subscripts row becomes multi-line while its neighbours stay single-line, which is harmless. `RoundTrip` keeps its default arguments `doubleWidth = false` and `error = nullptr`, and only its layout moves. The `noHome` condition keeps the same operands and grouping. I need to check that no literal piece is accidentally joined into its neighbour. A change like that would silently alter the test data, so it is the one real risk in a reformat like this.

The other test files need the same treatment in the same change: the `ToUtf8`/`ToMarc8` expectations, the `CharOctets`/`CharTranslate` cases, `OneCharacterCase` entries and the `Marc8RecordTest` fixtures. Otherwise the tree stays half-formatted and the next person to run the formatter inherits the churn. I am not touching any production source here, and I am not changing the formatter configuration.

For verification, no new test is needed, because nothing is supposed to behave differently. The existing suite, including the oracle comparisons against the reference converters and the round trips in each encoding, should pass exactly as before. Running the formatter in check mode over the touched files should then report no differences. That check pins down that the files now match the configured style.